The ledger and journal-print ratios in the large-firm benchmarks are unreliable. Each side of a pair (the one-pass ledger against its bare statements, the journal print against its bare INSERT … SELECT) runs as a separate benchmark. The fastest CPU time of each side is then compared. One side can land entirely in a slow spell of the machine while the other does not, and that has shifted a ratio by about a fifth. I want each pair measured alternately within the same stretch of time, so that a slow spell hits both sides. The ratio checks should keep working under their existing names.

Today the ledger is registered as BM_CompleteLedgerOnePass with arguments 0 and 1. It runs two iterations and three repetitions, and BM_CompleteLedgerBareStatements does the same for argument 0. The journal print and its bare statement run as two separate benchmarks of three iterations each. main hands everything to the ratio reporter with CPU timing and interleaved order. For CPU time the reporter keeps the fastest run of each benchmark, and the ratios divide those figures.

The assumption behind this is that the machine only ever slows the work down, so the fastest run is the true one. That holds only if each side gets a quiet moment. A year's ledger takes seconds per run, and a slow spell lasts about as long. Random interleaving therefore does not stop all of one side's runs from falling inside a spell while the other side's runs fall outside it. The fastest of separate runs has set a slow run of one side against a quick one of the other, and the journal pair's ratio has moved by a fifth this way. Adding more repetitions would only make the runs longer, and a run could still be unlucky. The fix is to pair the runs in time: alternate the two forms round by round inside one benchmark, then take each form's median. A spell then covers both forms of the same round.

So I pull each body out of its benchmark loop into a plain function. completeLedgerOnePass returns the lines counted by the Digest. completeLedgerBareStatements returns the rows read. journalPrintBareStatement does the delete, the insert and the commit. Two new benchmarks, BM_CompleteLedgerByTurns and BM_JournalPrintByTurns, hand these to bench::ByTurns::run with CPU timing, registered with Iterations(5) for five rounds. Each form goes in under the exact name the ratio table already looks up: "BM_CompleteLedgerOnePass/0", "BM_CompleteLedgerBareStatements/0", "BM_JournalPrintOneStatement" and "BM_JournalPrintBareStatement". The ratios in main then need no edits. The ledger pair always uses the whole year, 2026-12-31, which is what argument 0 meant before.

The January run of BM_CompleteLedgerOnePass stays a normal benchmark with Arg(1). It still reports lines and rss_mb per iteration, and it now calls the extracted function. BM_CompleteLedgerBareStatements and BM_JournalPrintOneStatement go away as registered benchmarks. The counters on the paired benchmarks (lines, rows, rss_mb) are set once, after all rounds, from the last run of each form. That is fine because the counts are the same every round. main drops bench::Order::Interleaved, since the ordering that mattered is now inside each paired benchmark. The ratio header loses its own Timing enum and includes ByTurns.h and Seconds.h. The enum probably lives in one of those now, which I still need to check. RatioReporter::seconds() also has to return the median seconds of each form recorded by turns, next to what it already returns for ordinary benchmarks. The VAT bases and the wide-fetch benchmarks elsewhere move to the same scheme.

Edge cases: a form name that does not exactly match a ratio key, including the "/0" suffix, would leave that ratio without a value. I need to see what the reporter does in that case rather than assume it fails loudly. Five rounds give an odd count, so the median is a single run, not an average of two.

A test should check three things. Running by turns records a median for each named form, and those names resolve in the ratio table. A slow run in one round does not decide the result. Non-by-turns benchmarks under CPU timing still report their fastest run.